The report always goes to standard output when no report file is named. A mode that fixes files or writes diffs needs standard output for itself, so the report must be able to go to standard error, or nowhere. Separately, a run can be handed, under any of its names, the very file its report will replace; checking or rewriting that file and then overwriting it with the report must be refused.

Today `report_output::open` takes only a name. An empty name means standard output. Otherwise `platform::create_beside` makes a temporary file next to the target. `finish` closes it, renames it over the target and removes it on error, and `abandon` removes it. I want callers to pick the stream used when no file is named, so `open` takes a `stream` argument that defaults to `standard_output`, with `standard_error` and `nowhere` as the other choices. With `nowhere`, `flush` simply drops the text. `destination` has to say "standard error" when that is where the report goes, so the messages stay truthful. I am also moving the temporary-file handling (begin, write, commit, abandon) into a `whole_file` helper instead of keeping it inline here. That helper is probably what the fixer will use to rewrite sources whole. `finish` now abandons whenever there is no file or an error has already occurred, and it takes the helper's error when the commit does not end in a replacement.

To catch an input that is really the report, I record the target's facts in `open`, but only if the target already exists. A file that is not there yet cannot be any of the inputs. `is_file` compares those facts with `same_file`, so another path or a link to the same file is still caught. `replaces_a_file` lets callers skip getting facts for every input when there is nothing to compare against. Tests should cover these cases: an input named as the report, directly and through another name, is refused; a report sent to standard error is described that way; `nowhere` writes nothing; and a failed run leaves the older report in place.